In the Total and Accumulated reports, each data line starts with the station padded on the left to a fixed width. The station should appear exactly as it is formatted, with no leading padding, so these lines match the expected report layout.

Right now `WriteDataLine` only runs for the Total and Accumulated report kinds. It builds each line from `StationField(i.shownStation)`, which passes `FormatStation` through `RightAlign(..., 8)`. Every station shorter than eight characters therefore gets leading spaces. After that, `AppendField` adds the cut value and `addCut` at a width of 9 each. The padding belongs to the station field alone, so I will start the line with the bare `FormatStation(i.shownStation)` and leave the appended fields alone.

`StationField` is used only here, so it can go. I am keeping `NumberField`. I am not giving `FormatStation` an optional width, because the plain formatted text is exactly what I need. The `line.reserve(120)` after construction stays as it is. A test should check that a data line begins with the station text and no leading spaces. For a short station and a long one, it should also check that the following fields keep their width of 9, so the columns that follow only shift by the padding that is gone.